The knob and pitch-wheel geometry and defaults are defined separately in the surface painter, in the background-art generator and in the mouse handling, with values such as the 270-degree sweep, the 8-pixel arc gap, the dot orbit and knob defaults. They should come from one shared definition, so the painted controls always line up with the baked background picture.

Right now the mouse code keeps a file-local knobDefault: knob 0 resets to 0.0 and every other knob resets to 0.5. For the glide knob, mouseDoubleClick replaces that with the glide parameter's getDefaultValue. The drawing code and the background generator each keep their own copies of the sweep angles, arc gap and wheel dot orbit. In the generator the sweep runs symmetrically from -2.356 to +2.356, and elsewhere it is a start of -2.356 plus a 4.712 sweep. These agree today only because someone typed the same numbers twice, so the next tweak will probably leave the baked JPEG out of step with the live paint.

I'm moving these values into shared definitions: layout::knobArcGap and the pitch-wheel dot constants in the layout, knobStartRadians/knobEndRadians and pitchWheelRangeSemitones from the knob table. In this file I drop the local helper and call knobDefaultValue, which should return the same per-knob values. The glide override stays as it is. A test should check that knobDefaultValue matches the old defaults for every knob, and that the start and end angles are symmetric about zero.